The cage fault descriptions read as standalone noun phrases ("folded over", "edges shared by more than two triangles"). Warnings print them after a count such as "N control triangles", so the sentences come out broken. Each description should read as the predicate of that sentence.

cageFaultText returns one fixed string per CageFault from a static table of cageFaultCount entries. The strings are labels: some are noun phrases and some are adjectives. The header comment still describes them as names in the form "folded over: ...". The warnings, however, put the text right after a count of control triangles. A label like "triangles on the same three points" or "non-finite sub-patches at rest" then does not read as a sentence. I could rework every caller so it formats around a label. It is simpler to rephrase each entry as a plural verb phrase that continues "N control triangles …". Examples are "fold over a neighbour (normals more than 120 degrees apart)", "are badly shaped (…)" and "have non-finite sub-patches at rest".

The table keeps its order and its count, so indexing by fault is unchanged. The header comment needs rewording to describe the new form. Any refusal message or test that matches the old wording probably needs a look. One such case is a refusal that printed "folded over: …" as a prefix, which may now read oddly. A test should check that a warning reads as a full sentence with the count and the new phrase.